When I capture a todo in the work todos panel, nothing helps me file it. The panel already has a suggestion row, but it never fills in. After a capture, I want a Claude suggestion of a category and tags for the captured text. It should come only when an Anthropic key is stored and consent was given, because otherwise no title may leave the device. It should come only after a short wait, and never twice for the same text. A newer capture's suggestion should replace the old one. Tests should hold all of this in place.

Right now `captureText` posts the todo, clears the field when it still holds the same text, and puts focus back on it. It does nothing more. The screen already has `showSuggestion` and `hideSuggestion` and a suggestion row, but nothing in the capture path calls them. I'll close that gap with a detached `maybeSuggestTags(text)` at the end of `captureText`. Detaching it means the capture itself never waits on the network.

The order of checks matters. First, if `m_suggestedFor` already equals the text, it returns at once. Then it awaits `loadKey()` and `hasConsent()` on the `WorkMcpService`. Either one missing ends the task, so nothing is asked. Only then does it wait 1500 ms through the `Clock` from `clockProvider`, not a real timer, so tests can drive it with a `ManualClock`. For categories it takes whatever `workTodoCategoriesProvider` holds at that moment and does not wait for any load that reading it starts. A stale or empty list costs less than a stalled suggestion. After every await it checks a `QPointer` to the screen, since the panel can close during the wait or the request. `m_suggestedFor` is set only when a result arrives. That way a failed request doesn't block a later retry for the same text. The screen needs `workMcpServiceProvider`, so I also declare it in `declareTodosProviders`.

I considered a debounce on the capture field's text changes instead. I chose not to. The suggestion is meant for what was actually captured, and hooking it after the post keeps it tied to a real todo rather than to typing. A `QTimer` would also make the 1500 ms boundary hard to test exactly, while the injected clock lets me check 1499 against 1500 directly.

Now the tests. A new `TodoSuggestTest` fixture builds a member client with its own `ManualClock`, `InMemoryCredentialStore` and a preferences store whose `TodoPrefs` are marked initialized. The panel then opens straight to the list. It waits for the "focus" startup step. The `captureText` helper types into `captureField()`, presses Return, and waits for one more POST to `/v1/todos` with the screen no longer busy. It then spins briefly so the key and consent reads can finish before the clock moves. The `suggestNext` helper queues a structured `FakeAnthropicReply` carrying category, tags and `category_is_new`.

The first test covers the gate. It captures once with no key, then stores only the key and captures again. It advances the clock well past the wait and checks that nothing was POSTed to `/anthropic/v1/messages` and that the row is hidden. The second test stores key and consent and turns animations off through `MotionSettings`, so visibility settles without a transition. It then checks four things. Nothing is asked at 1499 ms; one more millisecond brings the row. The request body contains the captured text. The row's accessible name reads "Claude 제안: 보고 · 주간, 팀". Three tags were scripted there, so the test also fixes how many tags the row shows; I should confirm that limit in `showSuggestion`.

The same test then covers repeats and replacement. Capturing the same text again and advancing 2000 ms must leave the request count at one. A new text with an empty tag list must replace the label with "Claude 제안: 회의", with two requests in total. The empty-tags case also checks that the label drops the separator when there are no tags.